The replay runner's exit report says too little for end-to-end tests of fighting and dying. It does not report the heroine's life, whether the game is over, when a level starts or restarts, where she appears on screen, what happens to the other walkers, or the window and back buffer size the run used. Fixed-step runs are also not repeatable: the game's own timers and random generator still follow the real clock, and a level load drops the fixed step. The report should carry all of this, and fixed-step runs should play out the same way every time.

Right now `replay_level_started` switches to fixed step by setting `frame_period_usec = 0`, a 10 ms act period, `act_dt` and `act_rate` inline, then installs `fixed_step_clock`. A level load sets its own frame period, so a restart after the heroine dies leaves the loop off fixed step. That part of the setup has to be reapplied. I'll move those four assignments into `use_fixed_step()`. `replay_pass`, which already advances `fixed_step_usec` by 10000, will call it again whenever it sees `frame_period_usec` non-zero. That check costs almost nothing, and it covers any load without hooking each load path.

The fixed step only drives the work cycle, though. Flares, scripts, the menu monster, voice cool-downs and input time stamps read the game's millisecond clock, and the random generator is seeded from the processor's clock. Two runs of the same input can therefore diverge. I'll point `set_game_time_msec_clock` at a `fixed_step_msec` derived from `fixed_step_usec`, set `global_rnd_state = 1`, and set `level_restarter.loadWaits` so that a level load finishes at the frame it started instead of spreading over however many passes the loading thread takes. I still need to check what `loadWaits` does inside the restarter, and whether anything else reseeds the generator later.

For the report, I want the heroine's life logged at each change. I also want her eye height every 50 frames: the death clip lays her down while her origin stays put, so the origin track can't show a fall. A game-over flag, and every level start including a restart of the same level, complete the picture. I'll detect a start from the transition of `level_running()` between passes, kept in `was_running`. Her on-screen position and height come from projecting her feet, her middle at 0.9 m and her head at 1.8 m through `main_view_proj_tm`. `walker_feet_on_screen` already does that projection inline, so I'll factor it into `project_to_screen` and use it in both places. If any of the three points is behind the camera, the entry reads "behind". The other walkers' tracks probably belong in a separate unit, `replayBodies`, which `watch_hero` calls on every pass with whether this frame is a tracking frame, plus a report hook. `log_change` moves there as `replay_log_change`, taking the frame explicitly, so both units share one log format.

The window line records the client rect and `get_screen_size` once, when the first level runs. Tests can then check that the back buffer follows the settings' resolution rather than the desktop. If `main_hwnd` is null, the client part comes out as 0x0.

One ordering issue: `gui_now()` was sampled before the `level_running()` check. While a level loads, the loading job opens and closes the GUI's Lua state on its own thread, so reading it then races. I'll move the GUI log after the check. `track_hero` loses its own frame gate; `watch_hero` keeps the single `last` guard so each frame number is tracked once, even when several passes share a frame.

Tests should cover several things. Two fixed-step runs of the same input should give identical reports. A kill should show the foe's life reaching zero and the corpse not moving afterwards. A death should drop the eye height and flip `game_over_log` to "over", and a restart should add a second entry to `level_starts` with the same level name. The window field should match the configured size.